When several source rows share a key and the target already has a row with that key, each copy run matches only the source row stored last. The older ones are inserted again every time, so the target keeps growing. All source rows with a matching key should count as matched.

Today, when a target row is looked up in the temporary file, the hit is the most recently stored source record for that key. CopyDefinition::run sets recordStatus to 2 and calls writeStatus for that one offset only. Older records with the same key sit further down the same chain and keep no status. At the end they are treated as new and inserted, and on the next run the target has even more duplicates. I will add a walk that starts from the found record and follows the chain link stored at byte 12 of each record. It writes the status into every record whose key equals the current key fields, using keysEqual(false). Unequal keys that only share the chain are skipped. The walk ends because links only ever point to earlier offsets, which readRecord checks.

I read next before calling writeStatus, in case writeStatus changes recordBuffer_. These reads pass false to readRecord so they count in no statistic. I reset failed_ so the caller can tell a read failure apart from a write failure, and run() reports lastError() either way. Tests should pin down three things. Three source rows of key 1 against one target row give 1 updated and 0 inserted. Without that key in the target, the rows are all inserted. Repeated runs stop adding rows: the statistics settle at 0 inserted.